The slot machine window always opens at the face's native size, which looks tiny on modern high-resolution screens. Players want to pick a larger window size (100% to 300%) from the Options menu or with keys. The choice should be saved and restored at the next start.

Today the window shows the face only at its native Face::kWidth by Face::kHeight. The session keeps options such as bet, colours and sound in the ini file, but it stores no window size. The window work adds a Window Size menu, the Ctrl key shortcuts and a windowSizeChosen command. The session side now has to persist the chosen size and apply it at startup. I write the value as a plain Zoom=200 line in the ini file when the player chooses a size, and I do not defer it to the next game save. That way a later idle-time save keeps the setting rather than dropping it.

The test in the session file has to pin several things. A fresh start picks 100% on the 800 by 600 offscreen screen, because only the native size fits within 80% of the screen height. Choosing entry 2 writes Zoom=200 straight away. Inserting a coin afterwards does not lose it. On the next run, zoom() is 200 and windowSizeEntry() is 2, the central widget is exactly twice the face size, and no message is shown. That last point matters because a saved size larger than the screen is still used as it is, without a message, and it probably still needs a look.